The install-pool tests depend on timing. They write 16 MiB and 64 MiB archives and hope the installs overlap long enough to be seen, which makes them slow and possibly flaky. They also never check that, when a patch is chained to its base, the queued patch starts before the base. Separately, two installs running at once into the same top-level card folder can collide: one of them fails to move its folder into place. Concurrent installs sharing a folder should both succeed, and the tests should prove pool size, ordering and stop behaviour deterministically.

Today poolRunsThree dispatches four archives, each holding one 16 MiB file under its own Vehicles/POOLn folder. It reads activeThreadCount right after dispatching and then compares the order of "started"/"finished" entries in page.installs to infer that the fourth job waited. Whether the first three overlap depends on disk speed. The stop test works the same way with 64 MiB files, hoping job 4 is still queued when stopEverything runs. Neither test controls where a job actually is, so both assert on races.

I want the jobs parked at known points. Three blocker tasks go into jobs.pool() before dispatch, each acquiring a busy semaphore, so the three workers are occupied while all four installs queue. Each job then gets a Qt::DirectConnection to installStarted that records the id under a mutex, releases an inside semaphore and blocks on go. After busy.release(3), exactly three jobs should get in. The handler runs on the worker thread, so a queued connection would not hold the job. I wait for inside to reach 3, pause briefly, and check it is still 3, which shows the fourth job really is held back. That sits in a helper shared by both tests, dispatchFour.

With that control I can also pin down chain priority. After addChain(3, 4), and once the blockers leave, the three jobs that start must sort to 1, 2 and 4, and the last one to start must be 3. I release go four times, wait until page.results reads four trues, and keep the check that mostRunning is 3. If ordering among queued jobs is not already handled by the dispatcher, it needs a look there.

Tiny archives mean I can put all four under one top-level name, name + '/' + id, which also exercises installs merging into the same folder at the same time. That exposes a real race in StagedInstall::merge. When fstatat on the target fails, we try moveNoReplace. If another install created the folder between the stat and the move, the move fails with EEXIST and we report "cannot move … into place". The fix is to treat EEXIST as "now present": stat again and fall through to the normal merge path. It still fails if the second stat also fails or the errno is anything else. The Placed step is recorded only when our own move succeeded, so rollback does not remove a folder another install owns. While in begin(), I also refuse a card root of "/" outright, before opening it.

In the stop test, dispatchFour leaves three jobs blocked inside installStarted and the fourth queued. I call stopEverything and only then release go. The old assertion that job 4 never reported "started" no longer fits, because the handler itself records starts. What matters is that nothing reaches the page after the stop, so I check that page.results stays empty because the page was disconnected. I keep the card-snapshot comparison so stopped installs still leave the card unchanged.

Edge cases: the semaphores must be released before the test returns, or worker threads stay blocked on a Gate about to go out of scope. Both tests release go(4) on every normal path. The lambdas capture gate by reference, which works only because the dispatcher and the gate live in the same scope. Cleanup shrinks to removing the single shared POOL folder.